When I run halvic with no arguments and type a file name at the "Filename:" prompt, a catalogue saved as UTF-8 without a byte-order mark is read as bytes. The only sign is a "looks like UTF-8" warning that comes after the damage is done. The dialogs already stop and ask how to read such a file. The terminal prompt should ask the same question and offer UTF-8, keeping the bytes, or cancelling, with UTF-8 as the default. Piped input must behave as before, so scripts keep working. After the person chooses to keep the bytes, the warning should not repeat that choice back to them.

Today RunPrompt prints "Filename: ", reads one line either from the Windows console through ReadConsoleLine or from `in`, and hands a CConvertCommand to RunConvert. m_eFrom stays at its default, kAsMarked. A UTF-8 file with no mark is therefore read as bytes, and conversion only warns afterwards that the text looks like UTF-8. The dialogs already know how to decide whether to ask: EncodingQuestionFor produces the question text. That decision is not reachable from the command line yet.

I'll add NeedsEncodingQuestion next to EncodingQuestion in encoding_choice.h. It takes a path and returns true, along with the question, only when the file reads as UTF-8 with no mark. It returns false for a mark, plain ASCII, text that isn't UTF-8, or a file that can't be read or doesn't begin with "<@>". In those cases the conversion itself explains what is wrong. EncodingQuestionFor then just defers to it, so the dialogs and the prompt cannot drift apart. I'd rather not copy the dialog logic into the CLI layer.

In RunPrompt I only ask when IsTerminal(StandardInput()) is true. A pipe keeps converting as `convert` does by default, warning included. The answer loop trims spaces, tabs and a stray "\r". Empty, "u" or "U" means UTF-8. "b" or "B" keeps the bytes. "c" or "C" prints "halvic: nothing converted" and returns kExitOk. Anything else asks again. End of input counts as cancel, not as the default, because a person who has closed the input has not agreed to anything. I'll pull the console-or-getline read out into ReadPromptLine so the filename and the answer share it. Choosing bytes should also stop the later warning, so CConvertCommand gets m_bWarnOfUtf8, which RunConvert passes into the conversion options. The engine probably needs to honour that option; I still have to check that.

Testing needs a terminal on standard input. The child-process helper can only put stderr on a pty today. I'll add m_bStdinTerminal, which reuses the same pty descriptors for stdin when both flags are set. On a pty the echo appears in the captured output, and "\x04" at the start of a line ends input.

The test runs on POSIX only and goes through a table of cases. The cases cover: an empty answer; " u " with spaces; "b"; an invalid "x" followed by "B", which asks twice; "c"; and end of input. Each case checks how many times the question appears. When the question is asked, the test also checks that the output mentions "katalog.txt reads as UTF-8" and shows the byte reading "Ch\xC3\x83\xC2\xAAne". It also checks what qxm.qxd holds: "Ch\xEAne" plus a NUL for UTF-8, the raw six bytes plus a NUL for keeping them, and no file at all after a cancel. A marked file must never trigger the question. Piped input must convert as bytes with "looks like UTF-8", and that warning must appear in no other case.